The check that an element whose surfaces have no records saves an empty Config lives in two places: a synthetic probe in the ElementConfig round-trip test and the flat-mirror Config test. I want it covered once, through a real element, so the suite stays lean without losing the case.

Today RecordThenOneSurfaceNodePerSurfaceRoundTrip ends with a side case. It builds a bare ProbeElement with one SurfaceFlatInfinite, calls SaveConfig on a fresh "Element" node and asserts that Config exists with no attribute and no child. The flat-mirror test is being reworked to loop over a bounded EleMirrorFlat and a labelled EleMirrorFlatInfinite. For the infinite one it checks, through the full Save path, that Config has no attributes and writes no children. That covers the same rule on a shipped element and also shows the label stays out of Config, so the probe block adds nothing and makes the round-trip test read as if it tests two things.

I drop the block and keep the probe and curved-surface round trip as they are. The block sits at the end, so nothing after it depends on bareNode. I still need to check whether the SurfaceFlatInfinite include or helpers in this file become unused. The remaining test should pin only the record-then-surface-nodes layout and the reloaded values.